The online program's main window does not behave like the old program it replaces. The status bar should say "Ready" when idle and, while a menu command or toolbar button is hovered, show that command's prompt, e.g. "Start a measurement sequence" for Start. The toolbar button's tool tip should be the command's short name ("Start"). File > Print Setup should let the user choose the printer, not only set up the page. Users rely on both to find commands and to print measurements on the right printer.

The online app's main frame probably carries each command's text in one string, or only partly, so the status bar stays empty or keeps the last prompt after the pointer leaves. The fix belongs where the frame builds a command's QAction: the status tip is the prompt, the tool tip is the short name, and the frame shows "Ready" once it starts and again whenever a message is cleared. That is the standard Qt path, since QAction::showStatusText posts a tip to the status bar. I would not hand-roll hover handling. Print Setup probably opens a page-setup dialog now. Since the task is about choosing the printer, it should open a QPrintDialog on the app's shared printer, so later prints use the choice.

Edge cases matter here. Clearing a temporary message must bring back "Ready", not leave the bar blank. "Ready" is best kept as a permanent default rather than a one-off message that the first hover overwrites. Commands whose text has no separate short name still need a sensible tool tip. The calibration program and the others share the main frame and print plumbing, so their tests may need a look.

The tests go in the online app test file on the existing fixture. After InitInstance, the status bar reads "Ready". The StartSequence action's tool tip is "Start". showStatusText puts up its prompt, and clearMessage returns to "Ready". For Print Setup, I hide the splash screen, answer the next modal by recording its class name and pressing Escape, then dispatch FilePrintSetup and expect "QPrintDialog". This needs the QStatusBar include.